The channel editors (VFO, CALL channel and memory channel) take the whole main window as their way to reach the radio data. They need only a few things from it: the data set, a way to refresh the channel grids, and, for the memory editor, the selected memory row. This makes them hard to test alone and ties them to the window's internals. The same Beat Shift and FM Narrow option boxes are also written out three times. Each editor should depend only on what it uses, and the shared option handling should live in one place while behaving exactly as it does now.

Right now TVfoForm is built from a TMainForm reference and reaches through it everywhere. It calls MainForm.Data() to fill the step list and the power list, to load the display, to complete and type ranges, and to normalise frequencies. After a successful save it calls MainForm.RefreshGrids(). The CALL and memory forms follow the same pattern. The memory form goes further, reaching into MainForm.Grids->SelectedRow(TChannelGrids::kMemoryGrid) to choose its starting channel, which pulls in the grid page header as well. So the editors can only be built where a full main window exists, even though their real needs are small.

The second problem is repetition. Each of the three forms declares the help topics kBeatShiftHelp = 550 and kNarrowHelp = 555 and creates CheckBox6 ("Beat Shift") and CheckBox7 ("FM Narrow") in its option group. Each connects their clicked signal to MarkChanged. When showing a display, each form calls GroupBox1->Show and GroupBox2->Show, then sets Narrow and BeatShift on the boxes. When reading edits, each calls ReadEdits on both groups and copies the two check states back. Apart from the record type, these copies are the same.

I plan to replace the main-window reference with a small workspace interface. It offers Data(), RefreshGrids() and a SelectedMemoryRow() query, and the main window implements it. I prefer this to passing the radio data and a refresh callback as separate arguments: the memory form also needs the selection, and one object keeps the constructors and OpenVfoEditor, OpenCallEditor and so on uniform. For the duplication, the check boxes, their two help topics and their connections move into TToneEditorDialog. So do the display and read steps over the frequency group, the tone group and the two boxes. The VFO form derives from TToneEditorDialog and the CALL and memory forms from TChannelEditorDialog, so the tone base is probably their common ancestor. That is the place where the shared code reaches all three.

Some details need care. The shared display helper takes a channel display and the read helper takes channel edits. The VFO form passes its TVfoDisplay and TVfoEdits, so those probably derive from the channel types, and I need to confirm that. The VFO form keeps its own range and power handling. The memory form keeps its own connection for CheckBox5 (Lock Out). The option boxes must exist before each form lays them out in its grid or row and before SetTabOrder runs, so the builder has to be called inside BuildOptionGroup. Programmatic setChecked does not emit clicked, so loading still cannot mark the record changed, just as before.

Beyond this file, the header needs the new constructor and OpenVfoEditor signature, and the CALL and memory editors change the same way. The base dialog header gains the new helpers and CheckBox6/7 as base members. The main window must implement the workspace interface, and whatever opens these editors must pass it in.

A test should use a fake workspace with its own data. It should check that toggling Beat Shift or FM Narrow marks the form changed, that loading a display sets both boxes without marking it, and that the read edits carry the box states through. It should also check that a successful Save calls RefreshGrids once, and that a refused Save still sets data.Changed.